The live link test fixture starts a game process by hand. It forks it, redirects its output into a pipe, reads lines from that pipe without blocking, and kills and reaps the process when done. The editor now gets a File > Live Link command and status display, so more tests will likely need to drive child processes the same way. Copying this pipe-and-fork code into each of them is error-prone. The wanted outcome is that the test keeps behaving exactly as it does now, but gets its child process and line reading from shared test support.

Today the Game class in this test does all the process work itself. Its constructor opens a pipe, forks, points the child's stdout at the write end, and execs KORVID_LIVE_GAME with the address and effect. It then sets the read end to O_NONBLOCK. The destructor SIGKILLs and waits on the pid, then closes the descriptor. nextLine drains the pipe into a pending buffer and hands out one newline-terminated line at a time. waitFor polls the editor's end with objLiveLinkPoll, checks lines against a prefix, and waits up to 1 ms in poll() for the pipe between rounds. kill9 kills and reaps by hand and sets pid_ to -1 so the destructor skips it.

None of this is specific to the live link. It is generic "run a program, read its lines" code, and the editor side is growing a live link control that more tests will probably exercise. I'll move it into support::ChildLines in a child_lines.h. The constructor takes the program path and a list of arguments, and the class provides nextLine, wait(ms) and kill, with cleanup in its destructor. Game then only holds that member and keeps its own logic: the ten-second deadline, the prefix match, and polling the editor between reads. I'm keeping that logic in Game rather than pushing it into the helper, because the objLiveLinkPoll call is specific to this test.

The edge cases have to move with the code. A failed pipe leaves nothing running. A failed exec in the child must exit with 127 instead of falling back into the test. Calling kill a second time, and then the destructor after kill, must not signal or wait on a stale pid. A partial line must stay buffered until its newline arrives. Any extra includes this file still carries for pipes and signals probably need a look. The existing live link tests should pass unchanged, and that is the check.